The main window now has a menu bar, but the Run and code-file features ignore it. Running code and opening the Immediate window are reachable only through the F5 and Ctrl+G keys. The menu's Run, Stop, Immediate, Open, Save and recent-file entries do nothing. Those entries should drive the features, with Run and Stop enabled only when they make sense. If an entry's name is ever wrong, the program should fail clearly when it starts, not silently when a user first picks that entry.

Today CodeRunController makes its own QShortcut objects on the main window: F5 runs the whole code and Ctrl+G shows the Immediate window. It never touches the menu bar that buildMainWindow now builds. I plan to look up the Run menu's QActions by object name in the constructor and connect their triggered signals to runAll, runSelection, stop and showImmediate. Keeping the shortcuts as well would duplicate the menu entries. I also plan an updateActions step that follows running_ and whether the code window has a selection, so Stop is enabled only while code is running and Run Selection only when there is a selection.

Looking actions up by name is fragile, so the lookup should throw std::logic_error with "no action named " and the name whenever findChild comes back empty. The test suite already uses this fail-fast approach for controls in MissingControl. CodeFilesController probably needs the same treatment for OpenCodeAction, SaveCodeAction and the recent-file entries. I still need to check that it throws with the same message.

The test mirrors MissingControl. For each name, it builds the window through buildMainWindow, now using the returned parts for the code widget, and renames that one action. It then constructs the runner and then the file controller, and expects the exact message. The code-file names have to get past the runner first, so the runner must need only its own names. RecentCodeAction(5) covers the last recent-file slot. RunSelectionAction is left out of the list, though it would fail the same way.